For date, time, timestamp and boolean columns, `DataSource::convert` handles a value that already has the matching Qt type differently from the same value given as text. Typed values take their own shortcut, while everything else is parsed from its ISO text form. Two inputs that mean the same thing can therefore follow different rules, and the near-identical per-kind blocks are repetitive and easy to let drift apart. Conversion for these kinds should depend only on the value's text form, so typed and textual input always agree.

Today the Date, Time and Timestamp cases each check whether the incoming `QVariant` is already a `QDate`, `QTime` or `QDateTime`. If it is, they take it as is. Otherwise they parse `text` with `Qt::ISODate`. Each case then repeats the same validity check before wrapping the result in an optional. Boolean has a similar shortcut: a `QMetaType::Bool` value is returned untouched, and only text goes through the "true"/"1"/"false"/"0" comparisons. So convert has two code paths for one column kind, and only the textual one defines what counts as acceptable.

I want a single path: always parse `text`, and collapse the repeated "valid, else nullopt" into one small templated helper in the anonymous namespace that works for any type with `isValid()`. Keeping the typed shortcut and factoring only the validity check would shorten the code but keep two sets of rules. Dropping the shortcut is the point.

This depends on how `text` is built from `value`, which is probably via `toString()` and still needs a look. Typed times and timestamps probably stringify with milliseconds, and ISO parsing should accept fractional seconds. A typed `QDateTime` with a UTC or offset spec should keep its offset through the text round trip. A local-time value carries no offset and so parses back as local. Typed booleans should stringify to "true"/"false", which the existing comparisons already accept. An invalid typed date still ends in nullopt, as before.

Tests should feed typed `QDate`, `QTime` with milliseconds, UTC and local `QDateTime`, and `bool` values, and check that each converts to the same result as its ISO or literal text. They should also confirm that invalid or garbage input yields nullopt.